The record editor has two problems with existing recordings. When the catalogue holds a Year value longer than four characters, the Year box should show it whole instead of cutting it off. Once the user shortens it to four characters or fewer, the usual four-digit limit should apply again. Separately, when a recording's stored format is not among the formats in the list, the format box shows the first format as if it were chosen, which invites saving the wrong format. It should show no selection. New recordings should still start on the usual default format.

In LoadFormats I clear cboFormat, add every format from the snapshot, and call setCurrentIndex whenever an ID matches iFormat. After that I override the index in "New" mode, and I force -1 only when bHasFormat is false. The gap is a format value that parses but matches no row. Adding the first item to an empty QComboBox makes it current on its own, so the box quietly shows the first format. I will track the wanted index in a local that starts at -1, set it on a match, let "New" mode replace it with qMin(kNewFormatPosition, count - 1), and call setCurrentIndex once at the end. That covers every case: a match, no match, an unparsable or Null value, and an empty list, where qMin gives -1. It also stops the loop itself calling setCurrentIndex on each match.

For txtYear, the limit must not cut off a longer stored year. QLineEdit::setMaxLength truncates existing text, so I cannot set kYearLength while the long value is still present. I will add a handler on textChanged that restores kYearLength only once the text is kYearLength characters or fewer. Anything that shortens the text then tightens the limit: user edits, and a short value loaded later, since loading fires textChanged too. The loading path still has to widen the limit before it fills in a longer year. I need to confirm it does that, or add it.

Tests should pin down four things. A stored format absent from the list gives currentIndex -1. A matching format is selected. "New" with fewer formats than the default position lands on the last one. A long year loads intact, and after the user deletes characters down to four, the box rejects a fifth.